Reading a whole file is wasteful when the file is exactly the size its status reports, which is the usual case. After all the promised bytes arrive, the reader enlarges the buffer by about half again plus 4096 bytes just to find end of file. Large files pay for a big reallocation and copy for nothing. Files that grow, or that report size zero, must still be read completely.

Today readWholeFile sizes content to st_size and reads into the remaining room. Whenever size reaches content.size(), it first resizes to size + size / 2 + 4096 and then reads. For a normal file, the read that follows the last data returns 0, so every call ends with one large, useless resize. That resize can copy the whole buffer, and it happens only to learn that there is nothing more. I want the check for more data to happen before the buffer grows. When the buffer is full, I read into a 4096-byte stack array. If that read returns 0, I stop. Otherwise I append the bytes, which lets std::string grow geometrically, and set size to the new length. Any cost then falls only on files that really grew. The EINTR retry loop is now needed at two call sites, so I move it into a small readSome helper that throws through fail() on other errors.

The edge cases are an empty file, or one whose status reports zero size, where the probe runs first and must still collect everything. There is also a file that grows across several probes, and a file that shrinks, where the normal read hits 0 early. Tests should cover exact-size, grown, empty and zero-reported-size files, and each should return exactly the file's bytes.